On a panorama screen, moving the pointer off the panorama box onto the rest of the window has no effect. The view keeps turning as if the pointer were still over the box. On layouts that show an ancestor menu, its items do not light under the pointer. Leaving the box should stop the view and put the cursor back to normal. Where the ancestor menu is present, it should respond as it does on a menu screen.

Hover dispatch goes through the hover_routes table. The world map and help kinds have their own handlers there. The panorama kind's route carries nullptr, so a move over the window outside the box gets no panorama-specific handling. MediaState tracks pointer_over_panorama, which is set after a move over the box and cleared by each handled window move. Nothing here halts the pan and tilt motion started over the box. I am adding a hover_panorama handler in an anonymous namespace. It applies cursor_rule_default and hides fx_roll3. If panorama_handle is not below zero, it stops the view by calling GX_SetVisPan and GX_SetVisTilt with panorama_rate and zero motion, then GX_VisualizzaFrames(0, 0). A result below 1 raises the message box "Vb: errore in chiusura movimento" with the title text. When panorama_menu_rows is set, it calls show_ancestor_roll with AncestorRedraw::kBothPieces, so the menu lights the way a menu screen does.

The new routes sit after the existing panorama, mondo and help entries: mondo and help map to nullptr, and panorama maps to hover_panorama. I still need to confirm how dispatch picks among several entries of one kind. If the first match wins, the earlier panorama nullptr entry could shadow the new handler. A test should open a panorama from the demo menu and move over the box so the view turns. It should then move onto the window and check that pan and tilt no longer change as time advances. It should also check that nothing breaks when no panorama is open.